Reading the scan settings from the radio can leave the window inconsistent with what was read. If channel scan and priority scan are already on but the priority channel box is disabled, reading a block with bit 6 clear turns priority scan on while the box stays greyed out. The read depends on change rules that do not fire when a value does not change. A read should leave the window as the radio describes it: the box's enabled state follows bit 6, and the scan list from the radio fully replaces the old one.

The read of the scan block sets the channel scan flag, the priority scan flag, the priority channel text and the scan list entries on the session. It apparently leaves the enabled state of the priority channel box to the rules that respond to those settings changing. That works when the read moves the window from one state to another. It fails when the flag already has the value the radio reports. If priority scan is already on and bit 6 is clear, the flag does not change, no rule runs, and a box that was disabled for any reason stays disabled. So the read should set the box's enabled state from bit 6 directly instead of inferring it from a transition.

I could instead make the rules fire on every set, changed or not. That would touch every setting and could raise dialogs or side effects on unchanged values during a read. Setting the box from the bit inside the read is narrower and matches how the read already applies the other fields. The test needs a way to put the session into the disabled-box state first. If the session has no setter for the box's enabled state, one has to be added, and the read would use the same path. I still need to check how the window reflects that state.

The existing test data has a blind spot. The row "already on with priority: bit 6 set turns it off" starts with CH01 and CH02 in the list and reads a list block "01FFFFFFFFFFFFFF". That decodes to the same entries, 1 and 2. If the read kept the old list instead of replacing it, the row would still pass. I'll change that block to "2FFFFFFFFFFFFFFF" and expect only entry 3, so the row shows that the old list goes.

For the new state, the boolean scanBefore column becomes an int with three values, explained in a comment above it. Zero means scan off. One means scan on with CH01 and CH02 listed and priority scan on at CH02, with the box enabled. Two is the same but with the box disabled, a state the rules never produce on their own. In the setup, the box's enabled state is set from whether scanBefore equals one, and that only runs in the branch where scan starts on. Every existing row maps false to 0 and true to 1, so their meaning is unchanged. QFETCH has to change to int to match.

The new row starts from state 2 and reads "0C0532FAFF0201FF" with list block "01FFFFFFFFFFFFFF". Bit 6 of 0x0C is clear, so priority scan stays on and the expectation is that the box comes back enabled. The priority channel is CH02, the list is 1 and 2, and the read flags stay true. Because the list and flags match the starting state, nothing changes except the box. That is exactly the case where a read that relied on change rules would leave the box disabled.

The edge cases are symmetric. With bit 6 set the box should end disabled and priority off, which the "already on" row already covers, and with bit 6 clear it should end enabled. When scanning is off in the radio, the existing rows expect the list cleared or read while the other fields are kept. Setting the box explicitly should not disturb those rows, but I'll confirm the read doesn't enable the box when channel scan itself comes back off.